A package made with GNU tar can store a second copy of an identical image as a hard link. Today such a member is read as an unknown "other" member, so the image it stands for does not arrive. Import should treat such hard links as the file they name. Other members that cannot be taken in should be refused with a message that says what they are: a symbolic link, a FIFO, a device or a socket.

Right now the archive walk sets each member's type through TypeOf. Anything that is not a folder or a regular file falls into Other and carries no more detail. A GNU tar hard link therefore arrives with no data and no record of which member it points at, and the index cannot do anything useful with it. For Other members I'll keep what EntryHardLink reports in the header as rawLinkTarget. I'll also normalise it with ArchivePaths::NormalizeMemberPath to get linkTarget, and clear that when the path is not valid, so a target that names no place in a package is treated as no target. When there is no link target at all, a new helper, OtherKind, names the member from archive_entry_filetype. Refusal messages can then say "a symbolic link", "a FIFO", "a device" or "a socket", and anything else gets a generic phrase. The header has to gain these three fields.

The walk does not resolve the link itself. Resolution belongs in ArchiveIndex::Build, which already knows which earlier members had their bytes held. A link there becomes Regular and takes the named member's size and offset only if that member is Regular and held. A link to a member that was too large to hold stays Other, because reading it would need another member's data.

Tests should cover a GNU tar package that holds duplicate images and check that every image is on disk after import. They should also check that a link whose target is invalid or missing is not accepted.